Playlist entries made on another machine store paths such as C:\STYLES\old.sty, and today only songs can be found again here (through their SONGS folder). Style playlist entries need the same lookup under this machine's styles folder. Otherwise stored styles cannot be opened.

Today FindSongFile first tries the stored path as written, then with forward slashes. Failing that, it looks backwards through the path for the last part named "SONGS" (any case) and resolves the remainder under paths.Songs() without regard to case. If that fails, it looks for the bare file name in Songs. Both the name "SONGS" and the folder are hard-coded, so a style playlist cannot reuse this search for STYLES. Copying the function would duplicate the case-folding and the ".." guard, so I will generalise it instead. The search will take the folder on this machine and the folder name to look for, and FindSongFile will become a thin wrapper so its callers stay untouched. I am also exposing the below-folder steps on their own, probably because some style caller wants them without first trying the raw path. I still need to check that the generalised search passes its own folder and name through, not the songs values.

The edge cases stay as they are now. An empty path gives nullopt. Only the last matching folder counts, and the file name itself is never treated as that folder. A failed match under the named folder falls back to the bare file name. Nothing may resolve outside the folder through "..". Tests should pin down several things. A Windows-style STYLES path should resolve under the styles folder even when the case differs. The file-name fallback should work. ".." must not escape the folder. Song lookup should behave exactly as before.